The fuzz harness for the spectrum data search assumes every file is read strictly on the fixed record grid. It demands that the search list exactly the readable, non-deleted records at multiples of the record size. Once the search learns to recover from damaged files, for example by resynchronising past truncated or shifted data, that assumption no longer holds and the harness would report false failures. The harness should keep checking what must always be true of listed records, and keep the exact grid count only for files the search reports as undamaged.

Today the fuzzer writes the input as a file and runs an unbounded Search. It then walks the input in kSize steps and counts the slots that pass CSpectrumDataReader::PassesQuickFilter and Decode. It requires set.Count() to equal that count, and requires every FileOffset to be a multiple of kSize that ends inside the file. That is right only for a reader that never leaves the grid. A search that recovers from damage can legitimately find records at offsets off the grid, or skip grid slots it judges broken. Either way the count and alignment checks would fire even though the search is doing the right thing.

I split the checks into two groups. The first holds for any input. Each listed offset is at or after the end of the previous record, so results are ordered and do not overlap. Each record lies wholly within the file. The bytes at that offset pass the quick filter and decode. This keeps the harness strict about never listing garbage, without tying it to the grid. The second group keeps the old exact count and the modulo-kSize check, but only when set.DamageNotes() is empty. I rely on the search to report damage through that accessor. It probably needs adding or confirming elsewhere, along with the recovery logic itself.

Edge cases: an empty result passes the first group trivially. A truncated tail must never produce a record whose end passes size, which the bound check catches. The filtered search that follows stays as it is. The fuzzer should pin down ordering, containment, decodability, and exact grid agreement on undamaged files.